Three places (the folder copy, the configuration wizard and the database dump) each clear temporary files that a killed writer left behind, each with its own loop and slightly different checks. The suite should share one cleanup that removes only such files and keeps folders.

Today FolderCopy::removeLeftovers lists its open root and unlinks every name that isPendingName accepts. The wizard's removeLeftovers and removeDumpLeftovers instead list a folder by path, stat each candidate with readFileInfo, and unlink it by path only when it is a regular file. It is the same job done three ways. I want one folder-level helper with an At form taking an open folder. It should unlink with unlinkat and no flags. That call does not remove a directory, so a folder with a pending-looking name stays without a separate type check, and it avoids re-resolving a path between the stat and the unlink. The path form opens the folder and does nothing if that fails. If listing fails, names probably stays empty, so nothing is removed, just as the early return did.

The callers then shrink. The wizard's function is renamed removeConfigurationLeftovers so it does not clash with the shared name. Its prefix is the file name plus PENDING_SUFFIX. The dump cleanup now uses kDumpTempPrefix, and I still need to check that isDumpLeftover matched exactly what isPendingName accepts for that prefix. A test should show four things: a prefix-plus-six-characters file goes, a folder with such a name stays, names of another length or prefix stay, and a missing folder is harmless.